Every form, such as the payment summary criteria screen, builds its whole UI (setupUi, signal wiring, layout) in its constructor, even when the form is never opened. Forms should be cheap to create and build their controls only when they are first needed. Behaviour must stay the same for callers that reach into the controls directly.

Today TfrmMenuRiepPagamenti derives from QWidget and creates its ui in the constructor, calling setupUi, maximizing, and probably wiring signals there. Controlli() is a const inline accessor that hands out ui.get(). I move the criteria screen onto the Differita<QWidget> base, as the other forms are moving. The constructor only sets the object name, and the real setup goes into an overridden Costruisci(). Because the statement (TfrmRiepPagamenti) reads these controls directly, Controlli() can no longer be a const inline getter. It has to call Completa() first, so any outside access forces the build. That is why it loses const and moves to the source file.

The edge case is teardown. TfrmRiepPagamenti::done() hides lblAttendere on the criteria, and it must not force a build of a screen that was never shown, so it checks Costruita() before touching the controls. showEvent, closeEvent and eventFilter stay overrides, but I still need to check that they cope with ui being null before the form is built. A test should pin down three things: constructing the form leaves it unbuilt, Controlli() builds it, and closing a statement whose criteria were never built does not build them.